The fuzz checker for ScreenModel assumes that the model's bytes() accessor hands back a reference to a stored QByteArray. The model's text should be exposed as a read-only view rather than as an owned array. The checker needs to accept that view without copying the text on every check, while still comparing it against the reference bytes.

checkModel binds model.bytes() to a const QByteArray reference. It compares that to the reference, checks model.length() against its size, and passes the same kind of text to lineBreaks, which takes a const QByteArray&. If bytes() starts returning a QByteArrayView, which is probably the intent on the model side, then binding to a QByteArray reference builds a temporary deep copy. That copy is wasteful in a fuzz loop. Passing the text into lineBreaks would need the same conversion.

I'll hold the text as a QByteArrayView and change lineBreaks to take QByteArrayView by value. lineBreaks only uses size() and indexing, so the body stays as it is. Callers that still pass a real QByteArray, such as the reference, convert to a view implicitly. The comparison text == reference still works between a view and an array. The length check against text.size() still holds. Any other helpers in this file that take the bytes still need a look in case they also expect a QByteArray.